The rural fichas (identification, rebanho, bens, dívidas, resultado) are kept per section: one registry for the rural activity in Brazil and another for abroad. The list-style ficha forms always read and store through the facade's single registry for the ficha. Instead, a form serving the abroad section should work on that section's records, so the two sections' data don't get mixed up.

Today the list-ficha base template reaches its registry through a private, non-virtual familia() that always returns fachada()->ficha<D>(). Storing, updating and removing records all go through it, so a derived form has no way to point the list at another registry. The single-record ficha base has the same limitation, since it calls fachada()->ficha<D>() directly. The facade is gaining fichaAR<D>(), backed by familiaAR<D>() on the cadastros, which picks the registry of a rural ficha per section. The forms also gain DefinirLocalizacao, so a form can tell from the parent node whether it is serving Brazil or abroad.

I make familia() a protected virtual hook with the current behaviour as its default. That way the rural forms override it and return the section's registry, and the other fichas stay as they are. Adding a section parameter to every call would touch every ficha instead. A test should check that a rural form placed under the abroad node stores into the abroad registry and leaves the Brazil one untouched, and that non-rural fichas behave as before.